Several risk test files each build a context from a configuration string the same way: they capture stdout, call NewContext on the text, then discard or return the listing. Each file has its own copy of this code. I want one shared test helper so the test files don't drift apart.

In this fixture, RemainingRisk::SetUp builds its context inline. It calls ::testing::internal::CaptureStdout, then NewContext(qarn::FromString(...)) on a raw config string, then GetCapturedStdout to drop the listing. The context tests and the cell tests each define their own file-local build() that does the same thing, and the context version can also hand back the listing. So the same capture-and-build code exists in three places. I'm moving it into a shared header, vantor/risk/internal/testing.h, that exposes testing::Build with an optional listing out-parameter. Each test file then includes that header and calls Build.

In SetUp I replace the capture pair and the NewContext call with a single testing::Build call on the same raw string. Build still swallows stdout, so the fixture's behaviour doesn't change. Inside namespace vantor::risk, the name testing resolves to vantor::risk::testing rather than ::testing. That is why the gtest calls in the helper need to keep their leading ::. The qarn/testing.h include may now be unused here, but it probably still needs checking before I drop it. The existing tests already pin the behaviour down: the listing comparisons in RiskContext keep checking that Build returns what NewContext printed.